Several server and client tests each make their own scratch files under the system temporary folder. They use names built from the process id, each write their own read-file helper, and clean up by hand. When an assertion fails partway through a test, the hand-written removal never runs, so files and folders are left behind in /tmp. The same handling is written over and over in slightly different forms. All of these tests should share one temporary-folder facility that writes and reads files and always removes itself, even when a test fails early.

In the server test file, TempFile writes small files into a folder that a function named TempDir keeps in a function-local static. The folder is named zv_server_test_ plus the pid, and the static's destructor removes it at exit. The export test, ExportedFilesHoldWhatTheServerServes, builds a second folder, zv_server_export_ plus the pid. It clears that folder first, reads files back with an ad hoc lambda, and calls remove_all at the end. That last call sits after an ASSERT and several EXPECT lines. If the ASSERT_TRUE on ExportStaticFiles fails, the test returns and the folder stays behind. The split-table test in the other server test file has the same flaw: std::filesystem::remove(out) runs only if nothing before it bails out. The client tests already use a TempFolder helper from their own header.

The fix is to move every test onto the shared TempDir in tests/support/temp_dir.h. It is an RAII folder with path(), Write(name, content), and a ReadFile free function. I could have kept the local TempDir function and only added scope guards to the export test. That would still leave three slightly different ways to name, create and remove a scratch folder. I prefer one type that owns its folder's lifetime.

Two details matter. In TempFile I keep a single static TempDir, so repeated calls during the process share one folder that is removed at exit, as they do today. The test name clashes with the project type: my old function was also called TempDir, so I drop it and spell the type out as zivorna::testing::TempDir. For the export, the shared folder already exists when it is made, so I point ExportStaticFiles at a fresh "export" subfolder under it. That keeps the behaviour of a folder that does not exist yet, which the old remove_all was ensuring. The directory_iterator count of 2 under wubi depends on that subfolder starting empty. In the client tests, TempFolder becomes TempDir and the temp_folder.h includes go.

The tests should behave exactly as before. The export still yields two files, and their bytes still match what Fetch returns. What changes is that nothing is left in the temporary folder after a run, pass or fail.